Code that reads query results picks out columns by their position, for example row[0] or row[1]. If a select list gets reordered or a column is added, values are silently read from the wrong field. Results should instead be read by column name, so each field is tied to what the query calls it. Tests that record the exact SQL sent to the database must still match the statements the code actually sends.

The receipt acceptance reads the stock total with a select of two bare expressions, then takes the amount from column 0 and the count from column 1. Unnamed computed expressions give us nothing stable to look them up by. So once rows are read by name, each aggregate needs an alias. I'm calling them worth and held. Other places have the same problem and get similar aliases, such as id_stock_out and date_out. The query text changes, so this test, which checks the exact statements in locking order, has to expect the new text. Otherwise it fails on a pure string mismatch.

I'm leaving the locking order alone. The test should still pin down the order of the row locks, the stock lock, the aggregate read, set_move_cause and the insert. Only the aggregate's text changes. The other recorded statements keep their current text.